Multiplying by a single-element integer is slower than it needs to be. Every product's work buffer is zero-filled up front, even though the single-row path writes every element itself. That wasted pass is paid on every such multiply, and large operands make it costly. The result must not change.

Right now TDigits can only be built already filled, through Zeros, which calls SetLength and so zero-fills. TInteger::Multiply uses it for selfLength + otherLength + 1 elements on every path. In the single-row path, carry::Propagate writes columns 0 through otherLength − 1, and column[otherLength] takes the returned carry. The only element that is never written is the one past the product. So I want a factory, Unset, that reallocates when the count exceeds kInlineCapacity and sets length_ directly, leaving the contents indeterminate. Multiply must then write the last element itself, setting column[otherLength + 1] to 0.

Giving Zeros a flag to skip the fill would also work, but a separately named constructor keeps the "contents are garbage" contract explicit wherever it is used. The multi-row path still accumulates into its columns, so it keeps Zeros.

Tests should compare products where one side has length 1 against the general path. They should cover lengths above and below kInlineCapacity and a carry out of the top.